Saving a file writes its new contents to a temporary file first. That file's name is the target's name with ".tmp" added, and it is created with "always" semantics. If the user already has a file by that name, for example "report.txt.tmp" next to "report.txt", the save silently overwrites it and then renames it away. The user's file is lost. Saving should never destroy an unrelated file of the user's. The existing guarantees should still hold: the new contents are complete before they take the target's name, and a failed save leaves the old file untouched.

Today outfile_replace builds the temporary name with snprintf as path plus ".tmp". It opens that name with SYS_CREATE_ALWAYS, writes the buffer, and then renames it over the target. The create-always mode is the cause: whatever already sits at that name is truncated without a word. A derived name can never be guaranteed free, so the only robust fix is to ask the system to create the file only if nothing has that name, which is SYS_CREATE_NEW. On a clash, I try another name.

I'll move this into a small static helper, create_temporary. It takes the folder part of the target, using fs_leaf from the filetype service, so the temporary stays in the same folder and the rename stays within one file system. It appends a numbered name, "~zarir-%02d.tmp", for n from 0 up to 100 tries. For each try it checks that the name fits the 300-byte buffer and keeps the same "path is too long" error as before. SYS_ERROR_FILE_EXISTS moves on to the next number. Any other error, or success, returns at once. If every slot is taken, the last file-exists error goes back to the caller instead of an overwrite. A path with no folder part gives an empty prefix, so the temporary lands in the current folder, which matches where the target is.

Tests should pin down three things. An existing file at the old-style "name.tmp" and at "~zarir-00.tmp" both survive a save. The save still replaces the target. A too-long path still reports the length error. It is also worth checking that the rename and cleanup paths further down use the new temp name, since they take it from the same buffer.